The program-command tests still reach straight into the plugin's public program library and engine members to read stored programs, build SysEx, restore factory programs and inspect track state. The plugin is being tidied so these internals are reached the same way as its other parts, such as programs, panel and commands, instead of being open fields. The tests should keep checking exactly the same behaviour, but through the plugin's accessors, so they keep building when the fields are no longer public. Nothing about the stored values, messages or status text should change.

Today this test file uses `plug->library` directly in many places. It reads `programs[p].values` and `programs[p].name`, calls `BuildSysEx` for single programs and for the whole bank with -1, calls `RestoreFactoryPrograms(40)`, and reads `saveEnhancedPrograms`. It also touches `plug->engine.GetTrack(t)` to check `programModified` and `programName`. In the same places the fixture already goes through accessor calls for the other subsystems: `plug->Programs()`, `plug->Panel()`, `plug->Commands()` and `plug->Mutex()`. The library and the engine are the odd ones out.

The need is to close those two fields off. The plugin should offer `Library()` and `GetEngine()` the way it already offers `Programs()`, and every test caller has to move over. The other test files in the set are updated in the same way: the workflow helper `ExpectTrackPlays`, the front-panel `ProgramName` helper, and the state-chunk tests, which write `programName`, `armed` and `programModified` through `GetEngine().GetTrack(t)`. So these accessors must give mutable references, not copies. Those tests assign to track fields and to library program values and names, and then expect the plugin to see the change. `BankLoadAnsweredNoLoadsNothing` sets a cutoff and a name on program 40 through the library, and `SingleLoadAsksWhenSharedAndReportsAFailedFile` sets a cutoff on program 30. The front-panel helper returns a `const std::string&` into the library, so the accessor has to hand back a reference to the real object. The workflow helper takes a `const TestVornell&`, so a const overload of `Library()` and of `GetEngine()` is probably needed as well.

I am choosing plain renames at each call site. I could add more fixture helpers next to `LibraryValue`, but most uses are single reads or one-off writes, and a wrapper for each would hide what is being checked. `LibraryValue` keeps its signature and only changes its body, so the tests that call it need no edits. The engine accessor is called `GetEngine()` rather than `Engine()`. The name is up to the plugin header, and I only need to match it.

`plug->config` stays a direct member in this file, in the enhanced-data test that checks `config.saveEnhancedPrograms`, `config.iniPath` and `config.programPath`. I am leaving it alone, since this change is limited to the library and the engine. The `std::lock_guard` on `plug->Mutex()` around library edits stays exactly as it is. Going through an accessor changes nothing about locking, and the blocks that build bank files under the lock should keep doing so.

No test expectations change. The checks on "Program recorded/stored.", "Done.", `kStatusGreen`, file request names and extensions, the question text, and the byte match between the saved file and `BuildSysEx(7)` all stay identical. If anything goes red after this, the accessor is probably returning a copy instead of a reference. That would show up first where a test writes through the library and then reads back, as in the bank-load test, where program 40's name must read "CHANGED" after loading. It would also show up in the state-chunk test that sets `armed` and `programModified` before `LoadState` and expects them cleared.

Beyond these files I still need to check the plugin header itself. The fields have to become private or protected, with the accessors added. I also need to search the rest of the project for remaining `.library` and `.engine` uses outside tests, such as menu builders and `RunProgramButtonMenu`. Those must move to the accessors too, or they need friend access, before the fields can be hidden.